In command mode, clicking a unit on the map places a marker for modes 2 and 3, but the other modes do nothing. Mode 1 on one's own unit, modes 4–7, and the non-mode-2 clicks on the other unit kinds should apply the current city's operation to that unit. This should happen in single play or on the host. Without it, those city commands cannot be given by clicking.

Today the click handler in MapView::OnControlClick only reacts to modes 2 and 3 when a unit is under the pointer. On kind 1 it marks an own unit with 16 in mode 2 and any unit with 6 in mode 3, provided no command is in progress. On kinds 2 and 5 only mode 2 marks. After that it resets lastOrderX and lastOrderY and returns, so every other mode falls through silently. The old comment says the operation travels with the city commands, but nothing applies it locally. I'll add a small helper that calls currentCity->ApplyUnitAction with the mode and the unit. It runs only when a city is selected and DecidesHere() holds, so peers don't apply the operation twice. Relaying it to peers is presumably NetCmdCheckAndSend's job with the network commands, which I still need to check.

The helper covers three cases: mode 1 on an own unit, modes 4 through 7 when not commanding, and any mode other than 2 on kinds 2 and 5. The existing markers stay as they are. A test in single play (networked = 0) should check that mode 1 sets city->currentUnit and that lastOrderX is still -1. It should also check that the mode 2 and 3 markers and commandMode stay unchanged across the clicks.